Cleaning up leftover temporary SWF files walks the whole temporary folder on the window's own thread and keeps the UI alive only by pumping events from inside the walk. The walk should run off the UI thread so the window keeps answering. Closing the window must still wait for a cleanup that is in progress before it writes the settings.

Today the window calls deleteTempSwfFiles with a callback that runs QCoreApplication::processEvents during the walk. Those nested event loops can start a second walk while the first is still running, and a large folder still ties up the UI thread. I am moving the work into a TempSwfCleanup object that the window owns. It has start, waitForFinished, isRunning and a finished signal. DeleteTempSwfFiles calls start. FormCloseQuery starts the temp-folder cleanup and then waits for it, so a start-up cleanup that is still running ends before the settings are written.

The test helper in this file then drops its processEvents shim. It runs the cleanup the way the window does: it starts the cleanup and waits for it. Housekeeping tests should pin down several things. Waiting still handles events. A start asked for mid-walk runs afterwards and picks up files made late. Only one finished signal is emitted. Destroying the object finishes the cleanups that were asked for. The window test should check that a close waits for the cleanup.